Saving in the sequencer should only ever replace the file the user means. Save Song (Ctrl+S) should write straight back to the open song's own file, with no dialog, and clear the window's modified mark. Save Song As (Ctrl+Shift+S) should have its file dialog ask before replacing an existing file. It should refuse to put a song into a file of another kind, such as a pattern's .pat file, and say why. Saving the grid under the name of an existing pattern should ask first, so a stray click cannot wipe out a pattern.

Three save paths can destroy work: writing the song back to its own file, choosing a new file for it, and storing the grid as a named pattern. I still need to check how each behaves now: whether Save Song goes to the song's path without a dialog, whether the Save As request sets askBeforeOverwrite, whether the chosen path's extension is checked, and whether the pattern button (ToolButton14, with the name in Edit2) looks for an existing .pat before writing. Whatever is missing gets fixed at that path. The user sees the result as a file replaced or not.

A song written into a .pat file would leave a pattern file that no longer holds a pattern, so Save As has to reject a path that doesn't end in .sng. It shows "A song is saved as a .sng file, not as 'Rock.pat'." and writes nothing. For the grid, the wording I want is "A pattern named 'Funk' exists. Replace it with the pattern in the grid?" If the user answers No, nothing is written. Since the Prompts enums now include Restore, I should make sure this question still uses the plain Yes/No answers.

One test, SavesReplaceOnlyWhatTheUserMeans, covers all three on the demo song. First I move a song up in the list and press Ctrl+S. The test checks that no file request appears, that the first line of Demo.sng is the new first song's name, and that the window is no longer modified. Next, Ctrl+Shift+S is fed Rock.pat. It checks for exactly one file request with askBeforeOverwrite set, the refusal message, and Rock.pat's lines unchanged. Last, I click the first song, type Funk, answer No and press save pattern. It checks the question's text and that Funk.pat is untouched.